On Windows, files that sit deep in the directory tree cannot be opened or inspected. A file that a user drops onto the app or picks in a dialog can have a path longer than the classic Windows path limit. Today both the status lookup and the open of such a file fail, even though the file exists and can be read. Paths of this length should work the same way as short ones, and that includes network share paths. Short paths and paths that are already written in the device or long form should behave exactly as they do now.

Right now `StatusOf` and `RawFile::Open` pass `path.c_str()` straight to `CreateFileW`. `Open` also passes it to `GetFileAttributesW` when it works out whether a failed open hit a directory. Windows rejects plain names of MAX_PATH characters or more unless they are absolute and carry the `\\?\` prefix. A file reached by drag-and-drop or from a file dialog can easily be deeper than that, so the open fails before we ever see the file. Nothing is wrong with the file. The limit comes from the form of the name we hand to Windows.

I plan to add one helper, `FileCallName`, that turns a `std::filesystem::path` into the wide string the file calls receive. Both functions will use it. The other route would be to depend on the process-wide long-path opt-in through the manifest and registry, but that rests on settings of the user's machine. The prefix works everywhere. Because the prefixed form skips Windows' own normalisation of the name, I cannot just glue `\\?\` onto whatever came in. I first resolve it with `GetFullPathNameW`: call once with a zero-length buffer to get the size, then call again to fill it. A UNC result starting with `\\` becomes `\\?\UNC\` followed by the rest. The cut-off is 248 characters, not 260, because directory operations reserve room for an 8.3 name and I want to stay clear of that edge. Paths shorter than that, and paths already marked `\\?\` or `\\.\`, go back untouched, so today's behaviour for them is unchanged.

Edge cases need care. If either `GetFullPathNameW` call returns 0, or the second call writes as much as the buffer holds or more, I fall back to the original name. The open then fails the way it does today, and no crash or mangled path results. The first call reports a size that includes the terminator, and the second reports the length without it. I resize the string to the written length so no stray NUL ends up inside the prefixed name. In `Open` I compute the name once, before the sharing-violation retry loop, so the retries do not resolve the path again. The same name also goes to `GetFileAttributesW`, so long paths still get the `is_a_directory` mapping.

The header needs `<string>`, and the declaration goes behind `#ifdef _WIN32` since it returns a `std::wstring` and only means something on Windows. I expose it there so other Windows call sites can use it later. Any other place in the project that hands a raw path to a Win32 file call probably has the same problem and still needs a look.

Tests should pin down that short paths come back byte-for-byte, that `\\?\` and `\\.\` inputs pass through, and that a long drive-letter path gains exactly the `\\?\` prefix. A long UNC path should become `\\?\UNC\server\...`, and a long relative path should be made absolute against the current directory. One end-to-end check should build a nested directory past 260 characters, write a file in it, and confirm that `StatusOf` and `RawFile::Open` both succeed on it.